The level's update logic reaches straight into the interface object. It sets the HUD score and clock, flips the grab hint, recolours the explore label, starts the HUD rise, shows and hides the final-stage banner, and reads the interface's screen and volume. That means a level cannot be updated or tested without a full interface and window. Meanwhile the interface carries level state it should only display. The game should describe what the level shows, and the interface should draw from that. Gameplay, including the once-per-level final music, must behave exactly as it does now.

Right now `Game::update` holds an `iface` pointer and uses it for everything the player sees. It calls `setHudScore` after a final hit and `setHudTime` on each explore tick. It clears `grabHint` and recolours `labelSprites[LabelExplore]` on the first grab. It compares `iface->screen` against `NormalPlay` and `ExplorePlay`. It uses `iface->finalMusicStarted` to start the final stage once, calls `startHudRise()`, and toggles `bannerVisible` until `finalTime` passes `bannerSeconds`. `enterFinalStage` also reads `iface->volume` to set the break music level. So the game is driving the UI rather than describing state, and the interface has to hold that state for it.

There is a second problem in the same function: `routesAtTop` does two jobs. `enterFinalStage` sets it to -1 as the "already entered" marker. `update` then skips both the reset and the counting while it is -1, and the once-per-level guard tests `routesAtTop != -1`. It works, but only because -1 never equals 4 in the explore check. Every reader of the counter has to know about the sentinel.

My plan is to give the game a level-view value that it owns and writes into. It holds the screen as a scoped enum, the grab hint, the banner, a flag asking for the HUD rise, a flag marking the final stage as shown, and score and clock setters. The interface reads this view when it draws and recolours the explore label itself when the hint goes away. I considered keeping the interface calls behind a thinner interface, but the game would still be pushing UI, and tests would still need a fake interface. For volume, the game can read the sound settings it holds. The tests now reach volume through `soundSwitch`, so that is probably the same object. For the counter, I'll use a separate boolean that records final-stage entry. `routesAtTop` then becomes a plain count: reset to 0 every frame, counted only while that flag is clear, and set back to 0 on entry.

The edge cases are mostly about the counter and the guard. After entry, `routesAtTop` stays 0, so the explore branch, which needs `routesAtTop == 4`, no longer re-enters the final stage each frame. That is the same outcome as before, reached by a plain count instead of -1. A second call to `enterFinalStage` must still stop route sounds but must not replay the music or reset `finalTime`. The normal-play banner still depends on the final stage having been shown and on `finalTime > bannerSeconds`.

Other code has to follow. The interface needs a step that refreshes its HUD texts and label from the view. `recordResult` should stop owning the banner and results-panel flags, and a helper should handle those on the view. `startLevel` should set the screen through the view. `leaveToWorldList` should clear the view's screen, panel and banner. The interface tests should be retargeted to the view. The test for this function should update a game without an interface and check four things: the final stage is entered exactly once, the banner comes up and goes down at `bannerSeconds`, the first grab clears the hint, and explore mode does not re-enter the final stage once four routes are at the top.